The database connection source and its tests are not consistently formatted. Some signatures and expressions wrap well before the line-length limit, and a few connection-string literals run past it. The trailing comments in the damaged-bytes test are also out of alignment. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the connection and record-set code show only what actually changed.

The connection code works, but its layout does not follow one rule. In `sql_server_connection_text`, `save_record`, `save_records` and `open_table`, the parameter lists wrap a parameter or two earlier than the column limit requires. The ternary that builds the `"SQL执行失败："_gbk` error message in `save_records` is split over two lines when it fits on one. The opposite happens in `access_connection_text` and `access_ace_connection_text`: the provider string is placed on the same line as `std::string text =`, which makes those lines longer than the limit. This looks like code written to a narrower hand-wrapped width and never re-run through the formatter.

The fix I'm making is to run the configured formatter over the file and accept what it produces, not to hand-edit individual lines. I could instead loosen the style configuration, or fence these regions off from the formatter. Both options leave the next person with the same churn. Reformatting brings the sources in line with the rule everything else is meant to follow.

I need to confirm that only whitespace and line breaks change. The formatter will not split a string literal, so the long Jet and ACE provider strings just move onto their own continuation line and keep their contents. The `%DS` and `%DP` placeholders that `replace_all` substitutes stay intact. In the error ternary, `_gbk` stays attached to its literal, and the concatenation order of the statement text and `error_` is the same. The signatures keep their types, names and order, so callers and any header declarations are unaffected. I'll still check that the header's declarations are wrapped consistently with these definitions.

The tests get the same treatment. The `open_table` call in `FieldsAndReadAll` and the `execute_sql` calls in the bytes tests get rewrapped. The multi-line SQL in `BytesRoundTripWithoutAConnection` is built from adjacent string literals ending in `_gbk`, and it must remain one concatenated literal after reflowing, or the suffix would apply to only part of the statement. The trailing comments `// magic`, `// version` and `// column count` in `DamagedBytesAreRefused` need to line up again. Their patch offsets and byte strings must not move.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that nothing semantic slipped in. Beyond that, the useful pin is running the formatter in check mode over these files afterwards and seeing it report no differences. That would probably also be worth adding to whatever checks the project already runs.